This detect-command test file does not match the project's formatter output. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. These are the long expected-output concatenations in the detect tests and the list of sample lines the demo test looks for. A formatting check over the tree flags the file, and anyone who runs the formatter gets unrelated churn in their own change. The file should come out clean under the formatter, and every test should assert exactly what it asserts today.

The test file builds its expectations in a few long statements. In LinesForFilesAndSortedFolders, the expected output of `detect` is one chain of std::string concatenations, hand-wrapped so that each record (ID, tab, description, tab, path, newline) sits on its own line. The `--content` check right after it is wrapped the same way. In DemoDetectsTheSamples, a range-for loops over a braced list of six fixed-width report lines. Its opening line is far past the column limit because the first literal sits right after the colon.

None of this is a logic problem. The hand layout simply isn't what the formatter produces. For the concatenations, the formatter fills each line up to the limit rather than breaking at record boundaries. For the range-for, it breaks after the colon and indents the braced list beneath it. Other files in the project are being brought into the same shape: table initialisers, snprintf calls, one-line function bodies. So this looks like a tree-wide pass, and this file should match.

I considered keeping the one-record-per-line layout, because it reads better for the expected output, and fencing it off from the formatter with off/on markers. I'm not doing that. It creates exceptions that have to be maintained and argued about every time the expected output changes. The loss in readability is small, since each record still starts with a recognisable ID and tab.

The real risk is changing meaning while moving text, so I'm re-reading the concatenations token by token. Every literal must keep its exact bytes: the tabs, the trailing newlines, the "/b.fa" that now starts a wrapped line, and the column padding inside the demo lines, which the test matches with `find`. Association matters too. The chain starts with a literal plus `dir` (or plus the path expression), so it becomes a std::string at once and every later `+` appends to a string. Reflowing only moves line breaks, not tokens or parentheses, so evaluation order and the final string stay the same. Two literals never end up added directly to each other. The stream messages after EXPECT_NE and the `<< r.err` on the ASSERT stay as they are.

No new test is needed, because nothing changes in behaviour. I'll check that the suite still passes unchanged, in particular the two detect output comparisons and the demo search. I'll also check that the formatter leaves the file untouched on a second run, so the check stays clean.